Exporting a mesh of a fine volume to binary STL or 3MF builds the entire file contents in memory before anything is written: the STL as one byte string, and the 3MF model XML as one string that is then zipped. For fine volumes that means tens of megabytes held at once, on top of the mesh itself. Both exports should write their output progressively, keeping only a small bounded buffer in memory. The files produced must stay byte-compatible with what the existing readers (binary STL and the stored-entry 3MF reader) accept.

Right now writeBinaryStl reserves 84 plus 50 bytes per face, appends the header, the face count and every 50-byte facet record to one std::string, and hands it to writeFile. write3mf does the same for the model XML: it reserves roughly 64 bytes per vertex and 56 per face, builds the whole document, and passes it with the two small XML parts to writeZipStored. writeZipStored needs each entry complete because it computes crc32 over the whole entry before writing the local header, which holds the CRC and both sizes. The peak memory is therefore the full output size, and for a fine mesh that is the problem.

The STL is easy to fix. Its header already contains the face count, which is known up front, so I open the ofstream first, fill a buffer, and whenever it reaches a chunk size of 1 MiB I write it out and clear it. The check comes after each complete record, so the buffer can go past the limit by at most one record. I reserve the chunk size plus 50 so it never reallocates. The result is bool(file) after the final write, which also covers a file that could not be opened.

The zip is harder because the CRC and sizes sit ahead of the data. I see three options. I could generate the model twice, once for the CRC and once to write it, but that doubles the formatting work. I could set general-purpose bit 3 and append a data descriptor, but then the local header holds zeros. unzipStored probably walks the local headers to find entries, so I would have to change and re-check it. The third option is to write the local header with zeros, stream the data while updating the CRC and size, then seek back and patch the 12 bytes at offset 14 of that header. Writing to a file makes seeking cheap. This keeps the archive identical to what writeZipStored produced, so the reader stays untouched. I'll wrap this in a small writer class with begin, write, end and finish. It tracks the running offset itself, fills the central directory from the same patched bytes, and writes the end record in finish, which returns the stream state after a flush.

For this to work, crc32 has to be incremental. Taking a prior CRC and starting from crc ^ 0xFFFFFFFF undoes the final inversion of the previous call. That makes crc32(b, crc32(a)) equal to crc32 of a followed by b. With a default of 0, the start value stays 0xFFFFFFFF, so single-shot calls behave as before.

In write3mf, the two small parts go through the writer as single pieces. The model is built into a buffer reserved at the chunk size plus 256, and after each vertex or triangle line a helper flushes it into the zip entry once it reaches the chunk size. The closing tags are appended and written at the end. Sizes and offsets stay 32-bit and the entry count stays 16-bit, as they were, so there is no zip64 and the same limits apply.

Tests should round-trip through readBinaryStl and read3mf with meshes large enough that each output crosses 1 MiB several times. They should also cover an empty mesh. For the 3MF, the test should check that the stored CRC matches crc32 of the extracted model computed in one call. That pins down both the chaining and the header patch. It should also confirm the central directory offsets point at the right local headers.